The debug output from the remote-network sweep does not match the rest of the window's logging. Most messages in this class give a "Class::function : label = value" line. The sweep messages are instead full sentences built by string formatting ("Sweep started: 3 network(s), …", "Swept X: N datagrams sent, M failed"), and some carry a shared sweep tag rather than the function name. That makes the log harder to read and harder to grep or parse in a uniform way. The broadcast, start, per-network, swept and cancelled messages should report their values as labelled fields in the common style.

Today the sweep code builds each debug message as one preformatted string. priv_searchRemoteNetworks logs each broadcast with QStringLiteral("Broadcast to %1 [Remote network: %2]"), and it logs the start of the sweep under SweepLog with a sentence holding the network count, the datagram total and SweepPacer::PerSecond + SweepPacer::Burst. priv_sweepNext logs "Sweeping %1: %2 to %3" and "Swept %1: … sent, … failed". priv_finishSweep logs the cancellation under SweepLog as "Sweep of %1 cancelled after %2 of %3 datagrams". The rest of the class, such as priv_addRemoteNetwork, streams a function-name string, a ":" and then labelled values straight into qDebug. The sweep messages are the exception, and that is the whole problem. Nothing is functionally wrong.

I'll rewrite each message as streamed qDebug pieces of the form "label =" << value, with labels like network, addr, from, to, datagrams sent, failed and of. I'm dropping the .arg() chains instead of just rewording the format strings, because streaming matches the existing convention. It also lets qDebug print the numbers and strings itself. The start message in priv_searchRemoteNetworks and the cancellation in priv_finishSweep will lead with their function names, the same way the broadcast line already does. The two messages inside priv_sweepNext keep their SweepLog prefix. priv_addRemoteNetwork's "Remote network added:" becomes "Remote network added =" so that one matches too.

There are a few things to watch with streaming. qDebug puts a space between every item and quotes QString values. So the output will read like: Sweeping network = "…" , from = "…". A stray space before each comma is expected and fine. Expressions like row.sweepErrors[0] + row.sweepErrors[1] and SweepPacer::PerSecond + SweepPacer::Burst sit directly in the stream. That works because + binds tighter than <<, so they print as sums, but it's worth a second look when reading. The ipv4ToString calls and the last-host expression firstHost() + hostCount() - 1 stay exactly as they are. Only how they are printed changes.

No behaviour should move. The progress bar range and value, the sweep state transitions on NetworkRow, and the socket handling all stay untouched. SweepLog is still used in priv_sweepNext, so it does not become dead. Whether it is used elsewhere doesn't matter for this change.

For tests, anything that checks these lines needs to match qDebug's real rendering, including quoted strings and the spaces around commas. QTest::ignoreMessage with the exact text, or a captured message handler, would pin the new format. Any existing expectation built on the old sentence text would need updating. A test should at least check that the swept line's failed count is the sum of both probe error counters. It should also check that a cancelled row reports sent and total correctly, while already-swept rows produce no cancellation line.